With TLS 1.3, FTPS data connections after the first do not resume a session. Servers that require session reuse on the data channel then reject the second and later transfers. Each new data connection should offer a fresh, resumable session so that repeated transfers keep working.

Right now tlspasv stores SSL_get_session(t->ssl) in t->session and hands that to SSL_set_session for each data connection. Under TLS 1.3 each ticket is good for one resumption only. The control stream's session is spent by the first data connection. Tickets the server issues on a data stream are never captured, and tlsdataclose frees ssldata without reading past the shutdown, so any ticket still in flight is lost. I'll register a new-session callback on the context, reaching the tls struct through the CTX app data. It will keep the newest session from any stream in a new owned field, reuse, freeing the one it replaces.

tlspasv offers reuse and falls back to the control session when none has arrived yet. It still fails if the control stream has no session. tlsdataclose drains the stream with SSL_read after SSL_shutdown so the ticket is processed. An upload reads nothing else, so the drain only catches the ticket. Both loginfail and tlsquit must free reuse. t->session no longer gets assigned here, so its comment changes to "the control stream's, after the handshake". A test should run three or more consecutive transfers against a TLS 1.3 server that enforces reuse, and check that each data handshake resumes.